A table can already carry its own cue profile, and that profile plays while the table is in use. Today, though, the table editor has no way to see or change which profile a table uses. The only way to set it is outside the editor. The editor should let the user pick the table's profile from the built-in profiles and their own readable ones, or choose their default. A table that names a profile the user no longer has should show that name clearly marked as missing, not silently lose it.

The editor's head form has two fields, name and intro. Each edits table_ and calls Refresh(). table_.profile already exists, but nothing here shows it. The cue profile menu builds its list of names, built-in keys followed by the user's readable profiles, inside Refresh(). I want that list in a second place, so I'll pull it out into a static ProfileNames(userDataFolder) and add a static FillChooser that fills a QComboBox. That keeps the editor and the menu offering the same names. The alternative is duplicating the built-ins-plus-user-files logic in the editor, which invites drift.

The chooser's first item is "Your default", carrying an empty string, since an empty profile means the user's default. Each profile after it shows DisplayName and stores the raw name as data. When the current name matches nothing, I append an entry labelled "(not found: your default plays)" that keeps the name. That way opening and saving the table doesn't discard it. In the editor I connect activated rather than currentIndexChanged, so filling the box doesn't write into table_. The handler copies currentData into table_.profile and calls Refresh. The header needs a QComboBox member and a forward declaration.

The test should open the editor on a table whose profile is missing and check the "not found" text. It should confirm that a user profile shows up after the built-ins. It should also confirm that choosing "guided" and then the default sets Table().profile to "guided" and then "".